Every screen keeps its own frame bitmap of up to 2000 x 3000 pixels. Each tick it draws the whole frame there, and then the host copies it to the window. That is memory and copying we want to avoid. Canvases should be able to draw straight into pixels a host lends for a frame, including the window's own surface, and still produce the same picture.

Right now a Bitmap is the only surface a canvas can draw on. Its pixels sit in one contiguous vector, and At indexes pixels[y * width + x], so the row stride always equals the width. A window surface lent by the host has its own pitch, and may not even be ours to resize. What I need is a plain view type: a pixel pointer, width, height and a stride in pixels kept as ptrdiff_t, with Row(y) giving pixels + y * stride. Bitmap then gets a View() that returns its data with stride equal to width, so the existing Canvas(Bitmap&) can simply wrap it.

I'd rather add a non-owning view than generalise Bitmap to carry a stride. A Bitmap owns its storage, and its At indexing is relied on elsewhere. Code that writes pixels directly, such as the hatching and Image::Paint, has to move from At and pixels.data() to Row(). The host's lend call hands out the view, and ScreenForm keeps its frame as one as well. A test should check that Row steps by stride rather than width, and that View() on a Bitmap reproduces At exactly.